The main window forgets its size, position, dock and splitter layout, language and display mode every time it closes. The Help menu's About entry opens nothing. The Language menu offers only Chinese and English, even when more translation files ship. Users want all of this to persist across runs and to be reachable from the menus.

Today the constructor builds the scene, transports, link, toolbars and signals, then stops in finishStartup. Nothing reads or writes a settings store. The About action has no connection. The language menu holds only the two fixed Chinese and English actions. I want a pair of public methods. LoadSettings runs last in the constructor, after every dock and splitter exists, because restoreState and the splitter restores need those widgets in place. SaveSettings runs when the window closes, which probably means hooking closeEvent.

Restoring is guarded: an empty geometry, window state or splitter blob restores nothing and leaves the built layout alone, so unreadable data falls back to the defaults. The About window is its own top-level window, owned by a unique_ptr. It is made first in createDialogs so that wireSignals can connect ui->About to its show slot. I expose it through aboutDialog for tests.

Extra languages come from LanguageSwitch::availableLanguages, skipping the source language and English, and each entry is named in its own language. Tests should pin a save/load round trip, the fallback on empty data, the About wiring, and one menu entry per extra translation.